Regenerating corner normals on a mesh that already has normals is slow on large meshes. Asking GenerateNormals to overwrite throws away the existing normal element's storage and builds a fresh one of the same size, so every repeated call pays to allocate and zero a new array. Repeated regeneration should reuse what is already there. The result must stay exactly what a mesh without normals would get, whatever the earlier normals looked like: mapped by point, indexed, or holding more, fewer or as many values as there are corners.

Today GenerateNormals calls Clear on any existing element when overwrite is set, then InitNormals(cornerCount) for the corner path. For a large mesh that frees the direct array and makes a new one of the same size on every call. The corner path writes every value afterwards, so zeroing the old contents gains nothing. I want the corner path to keep the existing element and its array. The control-point path goes through InitNormals(0) and its own sizing, so it keeps the Clear, moved inside that branch. While I'm in the accumulation code, I'll also make each per-point record a plain ZnxVector4 whose w sums the corner vectors' w of 1. That shrinks each record from 40 to 32 bytes, and there is one per point. FinalNormal then divides by w and treats w <= 0 as no corners.

Keeping the element means clearing only what a fresh one would not have. The index array must be emptied and the reference mode set back to eDirect. The mapping mode must end as eByPolygonVertex. When the earlier array is another size, it has to be given back and sized anew to cornerCount, so no stale tail survives. When it is already the right size it stays, and every slot gets overwritten. I still need to check that the code after this point sets the mapping mode and resizes the direct array in the kept-element case, just as it does for a fresh one.

The test builds a small mesh of a quad and a triangle, seven corners in all, and makes reference normals on a fresh copy. For 2, 7 and 40 earlier values it fills the old element with 9s and sets eByVertice and eIndexToDirect with a full index array. Then it regenerates. It checks that the element pointer is unchanged, the modes are right, the index array is empty and the count is 7. Every normal must equal the fresh one with zero tolerance. The 7 case matters most, because only then is the storage reused and only the writes remove the 9s.